The hostile-machine tests do not cover a file that shrinks while the command-line tool is reading it. When a file is cut short mid-read, lintaro-cli should still finish with status 0, search whatever text actually arrived, and print a warning on stderr naming the file and saying it was truncated while it was read. A test should pin that behaviour so it cannot quietly regress.

The suite already drives the tool under hostile conditions through Run with a ChildControl callback that receives the child's pid, as in the signal-while-writing case. For truncation, the cut has to land while the child is actually reading the file. So I need a way to tell from outside that the child has the file open. Scanning /proc/<pid>/fd and comparing each read_symlink target with the subject path is simple, and it asks nothing of the program. I pass an error_code to the directory iterator and to read_symlink so that a child which has already exited, or a descriptor that disappears mid-scan, just yields false instead of throwing. To give the read something to chew on, I create an empty file and resize_file it to 256 * kMegabyte. That makes a sparse file of NULs, so it costs little disk and reads quickly, yet it is still long enough to catch in flight.

The callback truncates to zero once, guarded by a flag, on the first poll that sees the file open. It still races with the read. The child may finish before the poll catches it, or the cut may land before any reading starts. So I allow up to five attempts and stop as soon as the exact warning text appears. Each run must still finish with status 0, with stderr shown on failure. The program side, which detects a short read and emits that exact message, probably still needs a look or an addition.